The tests for the ovetool command-line tool live in two source files, and both name their test suite `ToolTest`. One covers pack, unpack and list; the other covers view, font, picture, dump and help. Each file declares its own fixture class with that name. When the two files are built into the same test program, googletest sees one suite name backed by two different fixture classes and reports an error instead of running them cleanly. Each file's tests should run as their own clearly named suite, so both sets pass together and can be filtered apart.

In this file a fixture class `ToolTest`, deriving from `::testing::Test`, sits in an anonymous namespace. Its `SetUp` skips with "ovetool not built" when `kTool` is missing, and it probably prepares the `dir` that the tests use. About ten `TEST_F(ToolTest, ...)` cases build on it, covering views with loops, offsets and mirrors, bad view arguments, fonts from grey and colour grids and from TrueType, pictures with masks and hotspots, one-bit grey masks, picture refusals, dump of foreign files and per-command help. The pack tests declare a separate `ToolTest` in their own anonymous namespace. That one skips with "build the ovetool target first" and has no shared directory: each of its tests makes its own `ovetest::TempDir`.

The anonymous namespaces keep the two classes from clashing at link time, but googletest keys suites by the string name, not the C++ type. Both files say "ToolTest", so one suite name gets two fixture types. googletest checks for this and fails the affected tests rather than guessing which fixture was meant. The files are probably now linked into one test executable, perhaps as part of the wider test tidying under way, such as the keyboard test moving onto the shared `gameapitest::ScriptFixture`. Once that happens, the collision becomes a real failure.

I don't think a shared fixture in a header is the answer, even though the two classes look alike. Their set-up differs in more than the skip message. This one hands every test a ready-made `dir`, while the pack tests manage their own temporary directories and sometimes nest paths under them. Folding them together would either force a directory on tests that don't want one or push churn into every pack test. Wrapping the classes in named namespaces would not help either, because the suite name string would still be "ToolTest". The fix that matches the actual problem is to give each suite its own name: `ViewToolTest` here and `PackToolTest` in the pack file. That is the fixture class and the first argument of every `TEST_F` in both files.

The rename has to be complete within each file. Any `TEST_F` left pointing at the old name would either fail to compile, because the class no longer exists, or recreate the collision if the other file still used it. So I change the class declaration and every test in this file, and do the same in the pack file. `ViewToolTest` is a little narrow, since the file also tests fonts, pictures, dump and help. Still, it separates the two suites clearly, and the test names themselves say what each case exercises. The bodies, helper functions like `ExpectHas`, and all expectations stay exactly as they are.

Outside the sources, anything that filters by suite name, such as a `--gtest_filter=ToolTest.*` in scripts or CI configuration, would quietly match nothing afterwards. That still needs a look. Test names that include the suite, such as those from CTest discovery, will also change.

No new test is needed, since the tests are the thing being fixed. What should be verified is that the combined binary runs with no fixture-mismatch error, and that its test list shows `ViewToolTest.*` and `PackToolTest.*` with the same cases as before. Each suite should still skip as before when ovetool has not been built.